The placeable metafile picture and the enhanced metafile picture each carry their own copy of two pieces of logic. One reads the first bytes of a file to check its signature, opening and closing the stream by hand. The other wraps every draw with rectangle checks, clipping, origin offset and save/restore of the device context. The two copies can drift apart, and the manual save/restore is easy to get wrong on an early return. I want both pictures to share one implementation of each step, with the same drawing results and return values as today.

Today CMetafilePicture::LoadFile opens the file with OpenFileStream, freads a DWORD, closes the stream, and rejects the file unless exactly sizeof(key) bytes came back and the key equals PlaceableMetafileKey. Only then does it load the whole file into a CByteBuffer. Draw refuses when the picture is not loaded, when the destination is less than one pixel wide, or when its height is not positive. It returns TRUE without drawing when dest and clip do not intersect. Otherwise it shifts both rectangles by -origin, clips with CClipRegionSaver, and calls SaveDC. It then sets MM_ANISOTROPIC with the placeable box as window origin and extent, fits the box to the target's aspect with FitSizeToAspectOnDevice, centres it with the viewport, plays the metafile, and finally calls RestoreDC and clipping.Restore(). CEnhMetafilePicture does the same header read and the same clip, offset and save wrapper around its palette selection and PlayEnhMetaFile. Only the middle part really differs between the two.

I want to split each file along that seam. The header check becomes a call to a shared ReadFileStart(path, buffer, size). It has to fail both when the file cannot be opened and when fewer than the requested bytes are read, because that is what the current read-and-compare does. With it in place, the cstdio and FileOperations includes are no longer needed here. The drawing wrapper becomes PlayMetafileClipped. It takes dc, dest, clip and origin plus a callable that receives the DC and the origin-adjusted target rectangle and returns the play result. A std::function callback seemed better than a base class with a virtual play step, because the two pictures don't otherwise share a hierarchy for this. A lambda capturing this keeps m_placeable and m_hMetafile local to the picture without exposing them.

The helper uses a CSavedDCState object in place of the paired SaveDC/RestoreDC, so the state comes back on every exit path. It is constructed after the clip saver, so it is destroyed first. That matches the old order of RestoreDC before clipping.Restore(), but only if CClipRegionSaver's destructor restores the clip region when Restore() is not called explicitly, as this code no longer calls it. I still need to confirm that.

Return values must not move. The loaded check stays in Draw and returns FALSE first. The helper returns FALSE for a degenerate destination and TRUE for an empty intersection, exactly as before. One small ordering change is that GetViewportOrgEx now runs after the DC state is saved rather than before. SaveDC does not alter the viewport origin, so the value read is the same. The lambda still adds that origin into SetViewportOrgEx, so callers that pre-offset the viewport keep working.

Beyond these two pictures, the thumbnail code and the picture control are being moved to owned GDI object wrappers and a shared bitmap blit in the same pass. They are independent of this file, but they follow the same idea of dropping hand-paired acquire and release calls.

A test should pin down several cases. LoadFile must reject a missing file, a file shorter than four bytes, and a wrong key, and accept a valid placeable metafile. Draw must return FALSE when not loaded and for zero-width or zero-height destinations, and TRUE with no output when dest and clip don't overlap. After a draw, the DC's map mode, viewport, window settings and clip region must match what they were before. A non-square box must render centred and in proportion within the destination, including when origin is non-zero.